The test arena has no cover area with stick markers, so the level-start path reading is never exercised on cover-area markers. The arena needs a cover area with its two stick markers, and the level-start test should expect those markers to be read and bound to their objects like the others.

The level-start test asserts that `arena->dwNumPathSM` is 3. That count covers the two low walls' markers and the estimates' stick beside the bot. It then loops over every `StickMarkers` entry and checks that each `pObject` matches `g_Engine.FindObjectByName(m.szName)`. I am adding a cover area to the arena fixture, and it brings two stick markers. With those, the expected count becomes 5, and the comment needs to name the new source so the number stays explained.

I keep the existing loop rather than writing separate assertions for the cover markers. The loop already checks name-to-object binding for every entry, so the new markers get the same check for free. The fixture data that defines the cover area and its markers has to change along with this. It is also worth checking that the nearest-path assertions earlier in the test still hold once the cover geometry is there. The test should pin down the exact count and that every marker resolves to its named object.